The source files are not formatted consistently. Include blocks are in arbitrary order, and short case labels and long calls wrap in different ways from file to file. We want the whole tree brought into one uniform layout so reviews show real changes rather than formatting noise. No behaviour should change.

In this window event handling file, the include block mixes paths in no particular order. "platform/window/VirtualKeys.h" sits before "input/Cursors.h", and "render/Graphics.h" sits between input headers. The SDL_QUIT, SDL_KEYUP and default cases in HandleWindowEvent each put a short body on its own lines. The other files changed alongside this one show the same pattern across the project. Their includes are sorted alphabetically, and their calls and signatures are rewrapped to a wider line limit. So the fix is a project-wide formatting pass applied uniformly, not hand edits here and there.

For this file I sort the quoted includes alphabetically and leave <SDL.h> in its own group. I collapse the short case bodies onto the label line. Longer cases such as SDL_MOUSEMOTION stay expanded. The control flow must not change: SDL_QUIT still returns false, key events still reach HandleKey with the down flag, and default still breaks. No new test is needed. The existing input tests should pass unchanged, since only layout and include order move.